The helper that reads small documents such as cue files and playlists does its own low-level open: a non-blocking open, then an fstat to confirm the target is a regular file. The stream layer already has a shared routine for opening regular files that makes the same kind of decisions. Having two versions invites drift. The reader should go through the shared routine. Its outcomes (not found, not regular, too large, failed) and its protection against a FIFO named like a playlist must stay as they are.

Today ReadRegularFile opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO does not wait for a writer. It maps ENOENT and ENOTDIR to NotFound and any other open error to Failed. It then fstats the descriptor, returns NotRegular when the target is not S_ISREG, and uses st_size both for the TooLarge check and to size the buffer. OpenRegularFile from stream/regular_file.h does this opening and type checking already, and it can hand back the size. I want one place to own that logic.

So I call OpenRegularFile with readWrite false and a size out-parameter, and map its result. Opened continues. NotFound stays NotFound. Folder and NotRegular both become NotRegular. Anything else becomes Failed. A directory already failed S_ISREG before, so it was already NotRegular. I add a default arm so that any other result, and any result added to the enum later, lands on Failed instead of falling through. After that, FdCloser still owns the descriptor. The size check and the clamp to limit now use the returned size. The read loop is unchanged and still treats the size only as a hint. The fcntl.h and sys/stat.h includes are no longer needed. The header comment should point at OpenRegularFile instead of describing the non-blocking open.

I still need to confirm that OpenRegularFile keeps the non-blocking open, so FIFOs cannot hang. I also need to confirm it classifies ENOTDIR as NotFound, the way this code did. Tests should pin down four cases. A missing file and a missing parent folder give NotFound. A folder and a FIFO give NotRegular without blocking. An oversize file gives TooLarge. An oversize file read with prefixOnly gives exactly limit bytes.